The match progress bar is driven by a budget that the UI class keeps on its own side, next to the match control. That budget can disagree with the work the running match actually does, so the reported fraction can be wrong. Progress should come from the match itself.

Right now getProgress() calls control.progress(budget.load()). `budget` is an std::atomic<int> member that sits beside `control` and, probably, gets written when a match starts. So the fraction depends on this class guessing the total correctly and keeping that guess in step with the worker. The matching code already owns the running count. It is better placed to own the denominator too, so kickmatch::MatchControl should report a finished fraction with no argument. Keeping the parameter and only fixing where budget is set would leave two sources of truth.

I drop the `budget` member and call control.progress() with no arguments. MatchControl's progress signature has to change, and whatever starts a match has to hand the total to the control, not store it here. Every place that still writes `budget` needs a look. A test should pin down that progress is 0 before a match starts, rises within 0 to 1 while it runs, and stays in range after cancel or restart.